Reading Apple property lists, an integer of 2^63 or above can come back wrong or not at all. The number conversion trusts the 64-bit result and the double blindly, even when CoreFoundation says a conversion was lossy, and Apple documents only that an approximate value is then returned. Such values should be read correctly where the evidence allows, and refused otherwise.

Today `integerFromLowBits` assumes the signed 64-bit conversion always yields the true low bits. It accepts a signed or unsigned reading whenever its double equals the nearest double. `convertNumber` ignores both `CFNumberGetValue` results and starts `real` at 0. If the signed conversion of a value at or above 2^63 is lossy and hands back something else, for example a clamped INT64_MAX, that value's double rounds to 2^63. For a value of exactly 2^63 this would be taken as the signed INT64_MAX, which is the wrong integer. I plan to pass both exactness flags to the portable rule. When the integer conversion is exact, the existing low-bits reasoning holds. When it is not, I trust only an exact double from 2^63 up to, but not including, 2^64, and read that double as unsigned. Everything else gives nothing.

I also start `real` at NaN so an unwritten double can never match. The header comment and the Apple caller need updating. Tests should pin a clamped INT64_MAX with an exact 2^63, which reads as unsigned 2^63, and with an inexact 2^64, which gives nothing. The old exact cases should keep their results.